The prefetch helpers used in the mesh contact loop may be compiled as real calls instead of being folded into the hot loop. The call overhead and the lost scheduling freedom around the prefetch instructions can cancel out what the prefetching is meant to gain. Make sure they always end up inline in that loop.

prefetch_records and prefetch_blocks are plain non-inline free functions. prefetch_records issues a fixed set of __builtin_prefetch calls on the known, carry_list and people entries for next.self and next.peer. prefetch_blocks loops over both ids and touches the known bitsets' dir data. They run for upcoming MeshPlanned entries, with kRecordsAhead at 8 and kBlocksAhead at 4. The prefetch_blocks body contains a loop, so the compiler's size heuristics may choose not to inline it. Then every iteration pays a call, and the prefetches can't be interleaved with the surrounding loads.

I'm marking both functions [[gnu::always_inline]] inline rather than relying on a higher -O level or LTO, because that keeps the guarantee local to these functions and independent of build flags. The attribute is a GNU extension, which fits the __builtin_prefetch these functions already use. Adding inline keeps the one-definition rule happy if these ever move into a header. Behaviour doesn't change, so existing tests cover correctness. The real thing to check is the generated code or a benchmark of the contact loop, to confirm no call remains.